In the contracts report, leaving the customer code blank does not offer any way to look a customer up. The user has to know the code beforehand. When the code is left blank on the way to the filters, the customers' search should open so one can be picked. If nothing is picked, all customers should still be listed. Leaving the field by the print button should go straight on, without the search getting in the way.

Today CodClienteExit2 only validates. If CodCliente is disabled it passes. Otherwise CodigoFiltro checks the code against ConsultasContratos::FNomeCliente, with "Cliente não cadastrado" as the message, and fills MostraCliente. A blank code probably means "all customers" there, so a blank field just moves on, and nothing helps the user find a code. I want the search to open when the field is enabled, its trimmed text is empty, and the focus is not heading to BtImprimir. Clicking print with a blank code should print for everyone without a dialog popping up.

I ignore the result of FPreencheClientePesquisa and fall through to the same CodigoFiltro call. A chosen customer is then validated as usual, and a cancelled search leaves the field blank, which keeps the all-customers behaviour. I don't block the exit the way a mandatory field would. This needs the EscolhePesquisa include. A test should cover four cases: a blank exit toward a filter opens the search, a blank exit toward BtImprimir does not, a picked code fills MostraCliente, and a cancelled search still lets the exit succeed.